The character-recognition dialog builds its text renderer for the chosen fill font from scratch each time it draws or fills text, which makes redrawing slow and repetitive. One renderer per fill font should be kept and reused while that font stays unchanged, so drawing stays responsive.

The dialog holds the chosen fill font in m_fillFont and uses it in drawText and the font-fill path, with the results kept in m_lastFill. As I read the situation, each of those calls probably sets up its own renderer from m_fillFont, so the per-font setup is repeated on every redraw. I want a lazily built renderer owned by the dialog. A const accessor, fillRenderer, creates it on first use, and the renderer lives in a mutable std::unique_ptr so that const drawing helpers can fill the cache. That is lighter than building the renderer eagerly when the dialog opens, because the fill font may not be settled yet.

The cache is tied to m_fillFont. Wherever that font is assigned, including the m_startFont path, the pointer has to be reset, or the dialog will draw with a stale font. Callers in the source file need switching to fillRenderer. A test should change the font, redraw, and check that the output matches the new font and not the old one.